Quoted values in definition lines are barely tested: only the unclosed-quote error has a case. I want coverage that pins down what a quoted value becomes: inner quotes and surrounding blanks, how a value spreads across every index of a range name, and which errors reach the caller. Without it, a regression in quote handling goes unnoticed.

The table of definition-line cases in the WhatReachesTheUpdateTables test has one quote case: "v = \"ab" must give CFG_ERR_SYNTAX and no updates. Nothing checks a well-formed quoted value. Several behaviours want pinning. The value runs to the last quote on the line, so embedded quotes are kept and trailing blanks after the closing quote are dropped. Blanks inside the quotes survive. A range name such as A[1,2].b[c..d,e] expands into one update per index combination. A value-range like c..d stays as one index. Each of those updates gets the whole quoted value.

I also want the error paths around quotes covered. A quoted "%(x)" on a range is expected to give CFG_ERR_FILE_REFERENCE. A bad character in the name, either plain or after a range, is expected to give CFG_ERR_SYNTAX with no updates. I add these as rows in the existing table rather than in a separate test, and I rewrite its comment so it states the quote rule. If any row fails, the parser probably needs a fix as well, which still needs checking.